The Euro conversion tests no longer match the project's line-length formatting. Several statements run past the column limit, and other lines are wrapped in a way the formatter would not produce. Reformat them so the formatter leaves the tests unchanged and style checks stop flagging them.

In the EuroAmount test, the table of cases (amount, decimals, expected text such as "51.12918811016") sits in a range-for whose initializer list is aligned under the opening brace after the colon. That spreads it over four lines that the formatter no longer lays out this way. In the window tests, the failure comes from overly long single lines: the "no date" case row, the CREATE TRIGGER script call, the MWoche insert, the Scope label check and the progressStep call; the confirmation test's range-for is also aligned under the brace after its colon. This is purely a formatting problem. The values and the logic are fine.

I'll take the formatter's layout rather than hand-tune alignment. For the range-for, I break after the colon and indent the brace list on its own continuation lines, so the cases pack densely. Long calls wrap their arguments under the opening parenthesis, except the CREATE TRIGGER call, which breaks right after the parenthesis and indents the script on the next line. The case values and the order of the rows stay exactly as they are, so each test asserts the same things as before and should pass unchanged.